When the host aborts, its crash report only says "abort" and gives no hint of where the abort came from. The report should name the callers that led to it. Scripts should also be able to make the host abort on purpose, so that tests can cover this crash status.

Right now HostCrash accepts only "access", which writes through a null pointer, and "exception", which throws a C++ exception through Lua's frames. Anything else gets luaL_argerror. The crash handler elsewhere catches SIGABRT, so the watchdog's status 3 is not confused with a C runtime abort. Its report is the bare word "abort", and that is the case I want to enrich with the callers found on the stack. The enriched report needs a test, and nothing today can trigger abort from a script. So I give HostCrash an "abort" choice that calls std::abort(), pull in <cstdlib>, and extend the argerror text so it lists all three choices.

A test should call Host.Crash("abort") and pin down two things. The host must end with the crash status, not 3. The report must begin with "velmora_host: crashed: abort, called from" and be followed by at least one module-relative place, probably the host module, since HostCrash is on the stack. Because the stack scan can pick up stale return addresses, the test should check only that the expected caller appears somewhere in the report, not the exact sequence of entries. It should also still check that a bad argument gives the new three-choice message.